An action that walks a list it captured, like the one newListArray gives, has to keep that list because it may run again. Running it today can still pin every walked cell. Its frames can hold slots, never written, in which earlier calls left a copy of the list's head. Long lists then keep the live heap growing. Such an action should run with bounded heap, like a consumer does. It should also take its arguments exactly as an ordinary closure does.

A consumer's public entry already clears the dead stack below its caller before it makes its frames (Note [Fresh frames]), so no unwritten slot keeps a head left by earlier calls. Actions built with rts::closure do not do this. An action such as newListArray's holds its list on purpose, but the calls that made the list and the action can leave its first suspension in the stack. The run's frames, including a buffer used only on another path, then keep that copy for the whole walk. The fix is a closure kind, fresh_frames_closure, whose generic and direct entries clear the dead stack first and then behave like a plain closure.

The risk is that clearing overwrites something an argument lives in. The direct entry of a six-reference function takes the last reference on the stack. The generic entry passes raw integer, double, float and byte arguments and a World in registers. So this test file should run the same calls through a plain closure and a fresh-frames one and compare results. The cases are a full six-argument apply, a partial apply finished later, and the mixed-register function returning a tuple. I weigh each argument by its position so that a swapped or clobbered argument shows.

Other tests are needed as well. One fills the stack below a call with a marker and checks that a fresh closure's frames hold none of it while a plain one's do. One checks that newListArray run twice fills two whole arrays. A streaming case checks the live heap stays bounded. The live-heap documentation should also state the rule for actions.